The monitor's poll state (device list, UPS readings, counters, event log) can only be seen in the desktop window. Other tools cannot scrape or query it. I want a read-only HTTP side that serves Prometheus metrics, device and event JSON, and a status page while the application runs.

Right now main builds the window, calls StartEngine, returns early if terminated, and otherwise centres the window and goes on into the event loop. Nothing outside the GUI can see the engine's data. The server belongs right after StartEngine and the terminated check, so it is never started for a run that quits at once. It gets a snapshot of references: state.DeviceList, UpsInfo, Settings, Debug, Engine, window.EventLog() and a lambda for window.PortOpened(), so it only reads and never copies live data. Holding the result in a const unique_ptr ties its lifetime to main's scope, so it is torn down before the window and state it points to, assuming those are declared earlier.

I read the listen configuration from the settings file, which is why Paths().SettingsFile is passed. Problems go to LogToStandardError, because a failed bind should not stop the GUI. StartHttpService probably returns null when nothing is configured or nothing binds, and I still need to check that. The engine also needs new totals (frames sent, valid and invalid replies), round timing and per-device LastReplyMs so the metrics mean something. Tests should pin down that unknown paths return 404, that the events limit is capped at kMaxEventLimit, and that the counters go up once per reply.